An exercise checker tool needs to load an IFR exercise file through the same code the simulator uses. It must capture every message and be able to silence them. Today resolve() prints its navaid errors and its "no exercises" notice straight to stdout. It also decides on its own whether an entry is VOR, NDB or user-defined, using inline string compares. A checker therefore can neither redirect that output nor ask how an entry's type will be treated. Both should be possible without changing the loader's behaviour.

Right now resolve() works out the type inline. It treats an entry as usable only when the NavaidTypeTooLong overflow bit is clear. It then strcmps navaidType against "VOR", "NDB" and "USR". VOR and NDB entries search their table. USR entries have their variation set to zero. Anything else prints "NAVAID TYPE = VOR or NDB" and stops, as does a failed lookup. An empty set prints "NO IFR EXERCISES XML FILE FOUND". All of it goes through printf to stdout. I'll move the classification into a free function, navaidClass(e), that returns Vor, Ndb, User or Rejected. resolve() will branch on that, and the checker can call the same function. Exposing it this way means the checker cannot drift from resolve() the way it could if it copied the strcmp logic. navaidClass has to keep the overflow test: a truncated type must still come out as Rejected, not match by prefix.

For output, the new constructor takes a FILE* messages stream. resolve() will fprintf to that stream and skip output when it is null. The path-based constructor probably has to set messages to stdout so current users still see the same text. The existing tests use CaptureStdout, so that default should be checked. A test should pin down two things. First, a set built with nullptr produces no output on a bad type. Second, navaidClass gives Rejected for an overflowed or unknown type and User for "USR". The early-return and geometryValid = 0 behaviour stays as it is.